When CreateTag fails, callers only get a null pointer, and the reason goes to the log. To show it to the user, they rely on a global "last error" string. The terrain detail-map save should report the actual reason its tag could not be created, and tell the user which name was involved.

Today CreateTag logs the reason it refuses (through LogToChannel, at kLogError) and returns nullptr. Nothing is handed back to the caller. TerrainDocument::saveDetailMap then reports LastTagWriteError(), which is probably a global left by some earlier write. It is not the reason CreateTag just gave, so the user can see a stale or unrelated message. Elsewhere the codebase is moving away from these global "last error" accessors. BuildArchive now returns an OpResult, and WriteColorTable has dropped its out-string for one.

For CreateTag I'd rather not change the return type, because it hands back a Tag*. So I'm adding an optional trailing std::string* why parameter with a nullptr default. Existing callers keep compiling unchanged. At the failure point, where the reason is already logged, I fill *why when it is given.

saveDetailMap then builds its message from colorMapName_ and that reason. One edge case: if a tag already exists, CreateTag never runs, why stays empty, and it is never read.

A test should force a CreateTag failure and check that why holds the same reason that was logged. It should also check that a call with no why pointer still behaves as before.